The tests only check a report appended to a file in UTF-8 or to an earlier version's 8-bit file. They should also check a report file that Notepad saved as "Unicode", in either UTF-16 byte order. There the next report must be written in UTF-16 in the file's byte order. That report must also read right and copy correctly.

The test helpers can build only the UTF-8 bytes of a report. ReportBytes turns each line feed into CR LF and converts with WideCharToMultiByte. Nothing can build an earlier report saved as UTF-16, and nothing can read an appended UTF-16 report back. So the Latin-1 test covers only the UTF-8 and 8-bit kinds of file, and the main-window flow reads report files as raw bytes. I split ReportBytes into a private step that adds the returns and a private UTF-8 conversion. On top of those I add two helpers. Utf16ReportBytes writes each unit low byte first or high byte first. Utf16BytesAsUtf8 reads the units in either order and turns half a unit at the end into U+FFFD.

Comparing through Windows' converter holds a UTF-16 report to what the UTF-8 report must be. That avoids keeping a second expected text. The tests should loop over UTF-8 without a mark, UTF-16 LE, UTF-16 BE and 8-bit files. They should also check that the earlier bytes stay unchanged, that the appended part has an even length, and that "Copy report" works on a file saved as Unicode.